Settings files saved by some Windows editors start with a UTF-8 byte-order mark. That invisible prefix hides the first line's section header, so every setting in the file is silently ignored. More broadly, a config file with no `[corvina]` section at all is accepted without any message, and the user never learns that the defaults are in force. Such files should read correctly, and a file without the section should draw a short note naming the file. Separately, when the front end's first console run hits an internal error, the process still exits with status 0. It should report failure instead.

`readSettings` already strips a trailing carriage return from each line, but nothing removes a leading byte-order mark. So if the header is on the first line, `isSectionHeader` sees `\xEF\xBB\xBF` in front of it, `inSection` stays false, and every line after it is skipped. I strip the mark only from the first line, and only when the line starts with those three bytes. A later line that happens to start with them is left alone. Lines are read until `getline` stops, and a file with no header is read to the end without a word. I track whether any header was ever matched. If none was, I print a note to stderr and still return true, so the defaults stay in force and the run goes on. The note must name the file that was actually read. When the requested file can't be opened and the default file is used instead, that is `DefaultSettingsFile`, not `name`, so I keep that path in a separate variable.

The test on a binary-bytes config now expects the note on stderr before the book-not-found message, with exit status still 0. A test with a BOM-prefixed file that applies its settings would be worth adding. In `startFrontEnd`, the handler that prints "internal error" falls through to `return 0`. It should return 1 so callers see the failure.